When a bank build is cancelled partway through encoding a sample, the IMA ADPCM encoder still reports success. Its partial output can then be treated as a finished sample, and in interleaved mode it also advances the interleave offset. Cancelling should leave no trace: a stopped coding must report failure in every mode (one core, shared cores, interleaved), and the interleave offset must stay untouched.

In encode_ima_adpcm the chunk loops run to the end of the blocks whether or not the cancel flag is set. The per-channel interleaved path bumps bank.interleave_offset after each channel, and the function ends with an unconditional return true. Only the whole-buffer path checks bank.cancelled(), before its fwrite. So a cancelled job reports a good sample built from incomplete data, and later channels land at the wrong interleave position. I plan to add the cancel check to each chunk loop's condition so the work stops early. The offset will advance only if not cancelled, and the function will return !bank.cancelled(). That keeps the existing control flow and avoids a separate early-return path for each branch, since the file position and the bytes arithmetic after the loops are harmless on the way out.

encode_vag probably needs the same audit. A test should set the flag before calling, then run both encoders on mono and stereo input across single-core, CoreShare and interleave-2 modes. It should assert that ok is false and interleave_offset stays 0.